Two gaps in the archiver's `Add()`.

First, a file inside the source folder can be replaced by a symbolic link after the folder has been listed but before the file is read. When that happens, `Add()` must not follow the link or pack what it points to. It should fail cleanly and leave no archive and no stray files behind.

Second, callers who create the output themselves, for example as an unnamed temporary file they name later, need to be able to hand `Add()` an already-open descriptor through `ZipFileDescriptor`. The archive should be written through it without any file being created by name.

As I understand the current flow, `Add()` lists `SourceDirectory` and then reads each entry again by path when it packs it. Nothing ties the file that was listed to the file that is later opened. If an entry becomes a link in between, the reader probably follows it and pulls in content from outside the folder. The test needs a way to land in that window. The `progress` callback fires once packing has started, which is after the listing, so the test swaps `b.txt` for a link to `outside.txt` on its first call. The `swapped` flag proves the window was actually reached.

The fix I prefer is to open every entry relative to the directory without following links, and to check that what was opened is still a regular file. Ideally I also compare it with what the listing recorded. Checking the path just before reading would only narrow the window, because a plain check-then-open by name can still be raced. When the check fails, `Add()` returns false and removes the partial archive. The test pins this down: `two.zip` must not exist, and the parent folder must list only "outside.txt tree two".

For the descriptor, when `ZipFileDescriptor` is set, `Add()` writes into it directly. It must not create, rename or delete anything by `ZipFileName`. The test still sets `ZipFileName` to "packed.zip", yet the folder must stay exactly "nothing tree". So the name is at most used in messages, and any existing temp-file-then-rename path has to be bypassed. `Add()` also must not close the descriptor. The test links it into place through `/proc/self/fd` afterwards, then closes it itself, and runs `7z t` on the result. That means the central directory has to be fully flushed to the descriptor before `Add()` returns.

Edge cases I need to handle:
- An empty folder ("nothing") must also give a valid archive through a descriptor.
- On failure with a descriptor there is no name to remove. I probably just report the error and leave the descriptor to its owner.

The rest of the code still needs a look for other places that assume a named output, such as opening for size or final renames.